The client options page exposes its widgets (the radio pairs, the name field, the connection list) as public members, and both the setup wizard and the wizard tests reach straight into them. Any rework of how the page lays out or stores its controls therefore breaks the wizard and its tests. The page should keep its widgets to itself. The wizard tests should still check the same behaviour: they should drive the client page as a user would, and confirm that the wizard copies what the page shows right now, including edits that have not been applied.

Right now the wizard tests hold a `ClientOptionsPage*` and touch its members directly. They call `client->p1_0->click()`, `client->name->setText(...)`, `client->data->count()` and `client->p1_1->text()`, and the Done tests read `form->clientPage->name->text()`. The wizard itself copies from `client.p1_1`, `client.name` and `client.data`. Every one of these ties the caller to the page's member layout. I am moving the wizard onto a read-only snapshot of what the page shows, so nothing outside the page needs those members any more. Once they stop being public, these tests no longer compile.

In the tests I want the page's controls found by their object names, not by field access. Each widget already carries a name equal to its member name, so `p1_0`, `p11_0`, `p11_1`, `p1_1`, `name` and `data` should resolve the same way. That still needs a quick check. I could make the fixture a friend of the page, but that only moves the coupling somewhere else. I could also use bare `findChild` calls, but a missing name then gives a null pointer and a crash instead of a clear failure. A small shared helper that takes a parent widget and a name, and fails the test when nothing matches, serves this file, the Done tests and the client page tests alike. The header-title check can then drop its hand-written `ASSERT_NE`.

One snag is that the wizard fixture already has its own member `control<T>(name)`, which searches the wizard, and the wizard also has a control called `name`. Inside the fixture the free helper has to be written `::control`, so that the two-argument call scoped to the client page is not confused with the fixture's lookup. The scoping matters in practice: the test types into the page's `name` field and reads the wizard's `name` field, and each must come from its own widget tree.

The assertions stay the same in meaning. `w6` gets one entry per item in the page's connection list, with matching text, and nothing is selected. The wizard's group title follows a caption changed on the page. The name and the radio captions and states come from unapplied edits. Clicking `p11_1` on the page after going back is picked up on the next visit, and the `w1` answer already given in the wizard is replaced by what the page shows. After choosing another config, the name field is empty. If these tests pass unchanged apart from how they reach the controls, the wizard's switch to the snapshot has not changed what it copies.